The message box is sized wrongly on any screen that is not 800×600. Its background and buttons are measured against a fixed 800×600 reference rather than the screen they are drawn on. As a result the box's size and position come out wrong, and the corner buttons need not line up with the background. The box should match its picture's real pixel size on the current screen.

Separately, a box with only one button shows the "first answer" caption, even though that button only acknowledges. It should be possible to give the lone button its own caption and picture.

In CMsgBox::Init the background CSprItem and every button get 800 and 600 as their reference size. The group's width and height come from the background, and the buttons are placed in its corners. On a 640×480 screen, a 400-pixel-wide background is taken as half the screen rather than 400/640 of it. The fractions no longer describe what is drawn, and the buttons can fall off the picture. I will read the width and height from core->GetScreenWidth() and GetScreenHeight() and pass them to both the background and the buttons. If there is no core, or it reports zero, I fall back to 800 and 600 so nothing divides by zero.

For the lone button, PickSlots with layout 0 always uses MSGBOX_SLOT_D, the slot that also holds the first answer of two-button boxes. Changing D's caption would break those boxes, so I will add a fifth slot and grow MsgBoxState::slots from four to five. Layout 0 then uses MSGBOX_SLOT_E when it is configured, meaning its textId is not -1, and D otherwise. Existing setups that never fill E behave as before. This relies on an unset ButtonSlot holding -1 as its textId, which I need to confirm. I also need to check that the MsgBoxSlot enum gains E with value 4 and that SetButton accepts it. The application's ConfigureMessageBox probably then sets E with a dedicated acknowledgement caption.

For tests, the existing centring check that expected m_X of 0.25 must be written against the screen width. For a 400-pixel background, m_X should be (1 − 400/width)/2 and m_W should be 400/width. A test should also show a one-button box using E's caption when E is set, and D's when it is not.